When an ad instance is loaded again before its earlier load has answered, the controller page's answer to the stale load can be taken as the answer to the new one, because the page's load answers name only the demand source. Only the newest load of an instance should count, and answers to abandoned loads should be dropped. Otherwise callers hear success or failure for the wrong load.

Today QuillborneNetwork::loadAdWithAdInstance logs the load event and then posts to the API queue a closure that validates the SDK instance and calls publisher->loadAdWithAdInstance(adInstance, loadParams). Nothing identifies which load this is. If two loads of the same instance are queued, both reach the page, and an answer cannot be tied to the load it answers. I want a number for each load, and it has to be taken right away on the caller's thread, before the async hop. If it were taken inside the closure, the order in which loads were requested would be lost to queue timing, and an older queued load could not tell that a newer one had been asked for after it.

So I call adInstance->noteLoadRequested() up front, guarded for a null instance with a fallback of 0, capture the number, and pass it to the new publisher overload. That overload gives up without sending a command when the number is no longer latestLoadRequest(). The old two-argument overload stays and forwards the latest number. Tests should cover a newer load superseding an earlier queued one, and late page answers being dropped in either message order.